The measurement program prints how long it takes to compress the CSV sample into a .ZQZIP archive, but only in whole milliseconds, and it never times compression of the random data it already generates for the link-efficiency figures. Compressing incompressible data is the worst case and is worth tracking next to the CSV. I want both compression times reported, with sub-millisecond precision so that small runs do not all show 0 or 1 ms.

Right now main writes ventes.csv into the QTemporaryDir and builds a Zipper whose archive is the source name plus ".ZQZIP". It times Compresser with a QElapsedTimer and prints the integer elapsed() value as compression_csv_ms, and it prints the archive size for taille_zip_csv. The random buffer aleatoire is only used for the efficacite lines. To time a second payload I would have to copy that whole block. So I'll put it in a local lambda that takes a file name and contents, writes the file, compresses it, and returns the elapsed time and the archive size as a pair. The CSV call feeds taille_zip_csv and compression_csv_ms. A second call on bruit.dat feeds a new compression_aleatoire_ms line. For the finer timing I'll use nsecsElapsed() divided by 1e6 and print with one decimal instead of using elapsed().

Both files go into the same temporary directory under different names, so neither archive overwrites the other. The gzip and xz size lines stay on the CSV only. Raison is still ignored, so a failed compression would show up only as an odd size or time. Anything that parses this output has to accept a decimal value for compression_csv_ms and the extra key. I have no test to run. What I expect is that compression_csv_ms now prints with one decimal place and that compression_aleatoire_ms follows it as the last line.